The soup test keeps its own private copy of the plain one-draw-per-cell fill, and that copy is the only definition the fast FillSoup is checked against. Because it lives inside the test, nothing else can use it. A benchmark or any other check that wants to measure or compare against the slow reference has to duplicate it again, and the copies can drift apart. The reference fill should live beside FillSoup in the library, declared and documented as the definition FillSoup must match. The test should then compare against that shared version and keep every current case.

Right now the test file defines PerCellSoup in an anonymous namespace. It clears the board. It then walks the interior cells row by row, from 1 to height−2 and from 1 to width−2. For each cell it advances the state by 0x9E3779B97F4A7C15, runs the splitmix-style mix, and scales the top 53 bits to a double in [0,1). The cell goes live when that double is strictly below the density. At the end it sets liveCount and the whole bounds. The soup test compares FillSoup against it over many densities, sizes and seeds, plus thresholds sitting exactly on and next to one drawn value.

The trouble is that this reference is local to the test. I want it as a library function, FillSoupPerCell, declared in the same header as FillSoup. Its comment will call it slow and say it is the definition FillSoup is tested and measured against. Leaving it static in the test would force anything that measures FillSoup to copy it again.

I'll move the body over unchanged. The exact loop order, the constants, the double comparison, the strict less-than, and setting liveCount and bounds all matter, because the test checks byte-for-byte equality with memcmp. Any change to the reference would change what "correct" means. The header declares the third parameter as seed while the definition names it state and advances it in place. That's fine, since it's passed by value. The new function sits in the cellarium namespace next to FillSoup's definition.

In the test, the three call sites switch to FillSoupPerCell and the local helper goes away. The test itself stays the same. It still pre-fills the fast board with stale bytes so FillSoup must clear everything. It still checks densities 0, 1, a third and neighbouring values across the seeds 0, 1, all-ones and 0x5eed. It still includes the boundary case that recomputes the fifth draw for seed 9 and checks density exactly at it and one ulp either side.